The fuzz test of preset round-trips is slow because every iteration saves the preset through the full save path, which syncs to disk. The test should still check the exact bytes a real save writes and load them back, but without paying for the syncs on each iteration.

Right now savePreset in PresetManager does everything in one go. It creates the directory, finds the file, checks the tree, builds the XML, writes it with the UTF-8 declaration, CR LF line ends and wrapped attributes, and hands the bytes to replaceFileContent, which probably does the syncing. So the fuzz test can only get the real preset text by calling saveUserPreset and then parsing the file back. That makes it pay for the durable write on every iteration. I'll split the text building into a static createPresetText that returns a MemoryBlock, empty when the tree is invalid or createXml gives nullptr. savePreset then fails on an empty block as it did before.

The other way would be to copy the XML writing into the test. That could drift from what a save really writes, so a shared function is the better choice. The header needs the declaration and a doc comment. The test then builds the text, parses it straight from memory, and writes it with replaceWithData before loadUserPreset. The test should keep checking that the parsed tree matches and that the written text loads back into the same settings.